The thumbprint lookup tears down and rebuilds its certificate guard in place when it finds a match. That pattern is fragile and hard to read. The lookup should keep returning the same certificate or raising the same errors, while owning each certificate reference plainly and freeing it on every exit path.

Today `FindCertificateByThumbprint` opens the store and walks it with `CertEnumerator`. It compares each `GetThumbprint` result with `CompareStringA` under `LOCALE_USER_DEFAULT` and flags 0. On a match it calls `found.~CertGuard()` and placement-news a new guard around `walk.Take()`. That hack exists because the guard has copy and assignment deleted and no other way to rebind. Rather than add a reset or move assignment, I would move the search into a small free function that returns the taken context, or null. The guard is then built exactly once from that result. I am also defining the single-reference guard next to `CertEnumerator` so both pieces of ownership live together. Any earlier definition elsewhere still needs a look so it is not duplicated.

The edge cases come from ownership. If `store.Close()` fails, `RaiseLastOSError` throws and the guard frees the found certificate. On success, `Release` hands the reference to the caller. With no match, the destructor passes null to `CertFreeCertificateContext`, which I expect to be harmless but should confirm. Tests should cover three cases: a match returns a context with that thumbprint, a miss returns null, and a close failure raises without leaking a reference.